The `brivane-cli send` command currently writes everything to standard output, including errors such as bad options or a port that cannot be opened. That mixes failures with results in scripts. The controller's raw answer is also printed unchanged, so control bytes can garble a terminal. Errors should go to standard error. Answers should stay as they are when piped, but be made readable when shown on a terminal.

Right now `runSend` writes three things to the `out` stream it receives: the option-parsing error, the `ComStream::CannotOpen` status text when the serial table refuses the port, and the same text when the protocol is missing or not open. So a caller who redirects stdout to collect answers gets failures mixed into the data, with only the exit code to tell them apart. The rest of the CLI is moving to a shared `cliErr()` stream on stderr. I'll point these diagnostics there too. The return codes stay 2 and 1, so scripts that check them keep working.

The answer lines are the command's real output, so they stay on `out`. The controller's bytes are passed through `QString::fromLocal8Bit` unchanged, though. A carriage return, escape sequence or other C0/C1 control byte from the peer would then act on the user's terminal. I'll wrap the answer in `cliPrintable`. It escapes only when stdout is a tty, so piped output keeps the exact bytes for anything downstream.

A test should check three things. A bad option and an unopenable port each give an empty stdout and the message on stderr. An answer containing `\r` or `\x1b` comes through verbatim when stdout is a pipe.